When one encoder encodes many candidates for a single decision, it puts each candidate's feature list in name order from scratch, even though these lists usually carry the same names in the same order as the candidate before. That sorting is repeated work on a hot path. I want consecutive, similarly shaped candidates to encode faster. The output must stay bit-for-bit identical to the naive reference encoder. That includes lists where equal names appear in a different relative order, because values summed in a different order can round to a different result.

Right now `CandidateEncoder::encode` calls `name_order` on every candidate. That fills `s.order` with pointers to the features in stable ascending byte order of their names. Below `kInsertionMax` it uses an insertion sort over pointers, and above that it merges. The comparison is `name_less`: unsigned bytes over the common length, then the shorter name first. Each call pays the sort's comparisons even when the list is laid out exactly like the previous one.

Candidates of one decision mostly share a layout, so I want to remember the previous sorted order as positions in its list, not pointers, because pointers die with the list. For the next candidate I try that order first. Checking it costs one comparison per adjacent pair. The check is exact: the guessed permutation equals the stable name order if and only if it leaves names non-decreasing and keeps equal names in increasing list position. That requires a three-way compare rather than a bare less-than, so I turn the byte loop into `name_compare` returning a sign and write `name_less` on top of it. The stable sort itself stays as it is. I could hash the name sequence or compare the names to the previous list's names, but that costs as much as the check and still would not prove the order is stable.

There are edge cases. If the sizes differ, the stored positions could index out of range, so a size mismatch must fail at once. With fewer than two features there is nothing to gain, and I fall back to `name_order`. Only when the fallback runs do I refresh the stored positions, computing them as `s.order[i] - features.data()`. A successful reuse already matches what is stored. A failed check may leave `s.order` partly filled, and that is fine because `name_order` fills it afresh, though I should check that it resizes or clears its output first.

The new `last_order` vector lives in `Scratch`, so `capacity_bytes` must count its capacity or memory accounting would underreport.

The test that matters is the equal-names case. A check that only tested names as ascending would accept an order that swaps two features with the same name, and the encoding would differ only where summation order matters. So the test should use two names over values like 1e16, -1e16 and 0.1, where 1e16 + 0.1 rounds back to 1e16. It should shuffle many short candidates through one encoder and compare the bits against the reference encoder on every candidate.